Two places in the code quote arguments for a Windows command line, with different rules. The window code has one helper and the folder-opening code has its own wide-string copy. Callers outside the window code, including tests, reach into the window internals for it. We want one shared, documented quoting rule available to all of them.

Today `window::detail::command_line` joins UTF-8 arguments and quotes them for the Microsoft C runtime. It is used by `launch` and by a test's `Child` helper. `show_folder` builds its explorer command with a private wide `quoted`. That helper also wraps any argument containing a double quote in quotes, and it doubles backslashes on its own path. Both probably produce a correct split, but they are two rules to keep right. The general helper also sits under window details even though it has nothing to do with windows. I move `command_line` into the base os module, next to `read_file` and `write_file_atomically`, and document the rule there. I delete `quoted`, and `show_folder` calls `command_line({"explorer", utf8(...)})` converted with `wide`. The `launch` and test call sites drop the `detail::` and `window::detail::` prefixes. While I'm in that file, I move the `shellapi.h` include after `windows.h`, because it needs the latter's types.

The edge cases to pin in a test are these:
- an empty argument becomes `""`;
- blanks and tabs force quotes;
- a lone double quote gets one backslash without enclosing quotes;
- a run of backslashes before a quote is doubled, plus the quote's own backslash;
- trailing backslashes inside a quoted argument are doubled before the closing quote;
- backslashes elsewhere stay as they are.